Choosing "empty file" in the new-file dialog only shows a message that defining fields is not yet possible, and the open file stays. Users should be able to start a new file, define its fields in the field definition dialog, and then get a file with one empty record to work in.

Today makeFileLike builds a new file by copying the layout of an existing one. It calls applyNewFileSettings, sets the record count in the header, and ends with one empty record. For an empty file there is no source to copy. So I need a factory that gives an unnamed file with no fields and no records. It applies the new-file settings, sets the next field key to 1, applies the layout, writes a resolution of 96 into the header, sets the next id to 0, and resets the record store to the record size. The definition dialog and the restructure then fill in the fields.

After the fields exist, the file still needs its first empty record. I keep that as a separate step rather than building it into the factory, because a record can't be laid out before its fields are. That step must do nothing when records already exist, and it has to keep the header's record count in sync.

On the window side, newFileWithDialog should call CheckVeranderd, then defineNewFile, then showNewFile. A test should confirm that a file built this way has no records before the fields are defined and exactly one after, and that calling addFirstRecord a second time changes nothing.